When a run on a logger fails, the status bar's failure can vanish: a countdown left from an earlier step still runs and empties the bar, and queued events run in the middle of reporting it. The failure should stay put, red, until the window clears it.

Today a failure is shown by calling SetProgress with the value clamped to 1–99 and a countdown of 0, then SetProgressText. A countdown of 0 never clears the stored one, because SetProgress only overwrites it when non-zero. So a countdown armed earlier keeps ticking through CountDown and can end the failure's display. SetProgress also calls QCoreApplication::processEvents, so events run while the caller is still part-way through reporting the failure. Passing a special countdown value would only make SetProgress murkier.

Instead I split the styling and setValue into a private ShowValue. SetProgress keeps its countdown handling and processEvents. A new ShowFailure sets countdown to 0, shows the clamped value and sets the text, with no event processing. The clamp keeps the chunk red: a value of 0 goes to 1, and 100 goes to 99.

ShowFailure goes on the ProgressLine interface. TellOf records the logger the bar speaks of, so the window can empty the bar when that logger goes. ConfigureRun and the test fake both need updating.

A test should pin down three things: after ShowFailure, CountDown returns false; the value stays within 1 to 99; and the text is set.